The screen-reader test for the exact-fractions view checks only what the accessible interfaces report when queried: which widget has focus and where the caret sits. It never checks that Qt actually tells assistive technology anything. The focus event when the text arrives, the caret-moved event on Down, and the focus event when Tab reaches the verdict label could all disappear without the test failing. The test should also check those notifications, including where the Down caret event says the cursor is. The child-process counting helper, now copied into several test files, should live in one shared place.

Right now `screenReader` polls the accessible interfaces after each step. `Caret` reads the cursor through the text interface, and `Focused` reads the focused state of the widget's accessible interface. That confirms the model is right. A screen reader, though, mostly responds to events pushed through QAccessible's update handler. Under the offscreen platform those events are never emitted, because accessibility is never switched on. So the test says nothing about whether the user would hear the focus move or the caret step down a line.

The accessibility test already solved this, using its own file-local copy of the machinery. It forward-declares Qt's private `QPlatformAccessibility::setActive` and `QGuiApplicationPrivate::platform_integration`, turns accessibility on, and installs a handler that records each event's type, object, selection and cursor. Copying that block a second time would be worse than the `ChildProcesses` situation I'm already fixing. So I'll move it into a shared support header with an RAII object, `ToldEvents`. It activates and installs the handler on construction, and undoes both on destruction. It offers `active()`, `told()`, `clear()` and a `count(type, object)`. The accessibility test then uses it inside a scope. I'll keep the check on `QAccessible::isActive()` as a verification in every user, because the forward declarations bind to private symbols as Qt 6.4 has them. If that switch silently failed, every "no event" check would pass vacuously. The recording is a single static list, so only one `ToldEvents` may live at a time. I'll say so in the header comment.

In `screenReader` I'll construct the recorder before `view.show()`, so the focus event on the text is captured when the dialog arrives. After that I assert that at least one Focus event names the text edit. I check "at least one" rather than an exact number, since Qt may send focus more than once during activation. Before Down I clear the list. Then I require exactly one TextCaretMoved for the text, and that the last recorded event carries `cursor == firstLine`. That pins both the notification and the position it reports, matching the `Caret` check next to it. The "last" assumption is a bit fragile if Qt follows the caret event with another kind. I'll rely on the caret event being last for a plain arrow with no selection. I clear again before Tab and expect a Focus event on the verdict label. Up, End, Home and the Ctrl combinations stay query-only, so the test doesn't grow brittle over how many events each key produces.

Separately, `ChildProcesses` now sits in three test files. It walks /proc and counts the entries whose ppid field equals our pid. The copy here compares via `self.toLatin1()` from a QString, while the others use a QByteArray directly. I'll move it into a shared support header, include it in all three, and delete the local copies. The callers should stay as they are, but I'll check that every file still calls the function by that name.

As for verification: the new assertions must hold against the current view. The accessibility test's `focusThenCaret` must still pass after switching to the shared recorder. I should also make sure that destroying the recorder at the end of `screenReader` restores the inactive state, so later tests in the same binary aren't affected.